Today a request's taken file is deleted as soon as its answer has been handed to publication, even when staging or writing the marker fails. The taken request should stay until the answer and its marker are actually in place. Then an interrupted publication never loses the request and never answers it twice.

Right now PublishResponse receives only the raw path. Its callers delete the taken file on their own: AnswerInProcess deletes it right after publishing, and DropRow in completion deletes it when the row is dropped. If a write fails after the publication is recorded as pending, a later pass finishes the publication, but the taken request is already gone. I want the deletion to belong to the publication itself. So PublishResponse takes a takenPath, which may be empty, and deletes it only once the answer and marker exist. The pending entry has to carry that path too, so a later pass can finish the deletion.

For that I add PublicationOf, which builds the entry for an already staged answer, and FinishStagedPublication, which records it and advances it. Recovery can then resume a staged answer on its own. Callers that get NotStaged should raise an error instead of silently going on. A test should check that the taken file survives a marker write failure and is removed once a later pass completes the publication.